The robustness test for damaged media files only covers a narrow set of corruptions, and for the files that still open it just starts playback, waits a moment and stops. Real users meet worse. Downloads get cut short and padded with junk. Files have stretches of zeros. Concatenated MP3s change channel count partway through. Learners also loop a section, jump around, slow playback down, jump back and then close the file. The test should cover these damaged inputs and walk through that whole sequence, so that crashes in seeking, marks, speed changes or teardown on broken media get caught.

For each damaged input, `damagedFilesNeverCrash_data` currently builds variants such as byte-flipped MP4s, a tag-only MP3, a truncated MP3 and a cover-art MP3 with a garbage tail. `damagedFilesNeverCrash` then checks how the open went. If it reports errors, the test returns early. Otherwise it calls `start()`, waits 300 ms, calls `stop()` and verifies `isStopped()`. The only paths this exercises are open, plain playback and stop. Demuxer and decoder states reached after a seek, inside a loop, or at a different speed are never touched on corrupt data. Those are exactly the states where a broken container tends to blow up.

I want three more kinds of damage. The first is a file whose second half is garbage, which looks like a cut-off download, made for both WebM and MKV. For MKV I take an H.264/AAC file from `media.make` rather than reusing something VP8-based, so a different decoder pair gets hit. I cap it with `head(..., 1 << 22)` to keep the data size bounded. The second is an MKV whose middle third is zeroed. The third is a stereo MP3, then a mono one, then the stereo one again, so the channel layout changes mid-stream and changes back. The garbage seeds (11 and 12) differ so the cases don't share bytes. The size arithmetic casts to int because `QByteArray` sizes may be qsizetype. I must keep the pieces summing to the original length: `left(size/3)` plus `size/3` zeros plus `mid(2*(size/3))` does that even when the size isn't divisible by three.

In the test body I express all positions relative to `startPosition()` and the span to `endPosition()`. Damaged files often report nonsense durations, so I clamp the length to at least 1 with `std::max`, which keeps the fractions well defined. Then I set mark-out at 60% before mark-in at 20%. Doing it in that order avoids transiently setting an in-point past the existing out-point, which `clampsMarks` suggests gets clamped. I start playback, seek to 40% inside the loop, and drop the speed to 0.7. After that I seek to 10%, which is before mark-in, restore speed 1.0, stop, and check `isStopped()`. The waits are shorter, but the total time is nearly twice as long as before.

Finally I reset `m` explicitly inside the test function. Destruction after a stop on a corrupt stream is a realistic crash point, and resetting it there makes the crash show up in this data row rather than at some vague cleanup moment. What the test pins down is simply that none of these sequences crash and that stop always lands in the stopped state.